When a settings save into a writable folder unexpectedly fails in the code-page test, the test only reports that the save should have succeeded. It needs to say which code page was involved, which save step failed and why, so failures can be diagnosed without rerunning under a debugger.

Right now CheckCodePage calls codePage.file->SaveSettings(table) and passes outcome.saved() straight to Require with a fixed message. When that check trips, all I learn is that the save failed. I don't learn which code page was under test or where in the save it broke. The SaveOutcome already carries that detail in its failure member: a step and a reason with a message(). The fix is to branch on !outcome.saved(), print codePage.name, the step cast to int, and reason.message() to stderr, then still call Require(false, ...) with the same text. That keeps the existing failure path and wording.

I'm not going to change Require itself to accept formatted context. That would touch every caller for a need only this spot has. Dereferencing failure is only done when saved() is false, and that probably guarantees failure is populated, but I should confirm it. Printing the step as an integer is crude. It's enough until a name lookup exists. Nothing in the passing behaviour changes. The later checks on HoldsOnly and the file bytes run exactly as before.